The plate element's in-plane rotation ROTZ has no real stiffness today. Each node's ROTZ is only a fictitious diagonal spring to the ground, sized from a second moment of the integration weights and the shape function at the last integration point. The spring is not coupled to UX or UY. Because of that, a moment about the plate normal at a node, such as a pile's torsion, never reaches the membrane, and a rigid in-plane rotation stores spurious energy. ROTZ should be a real drilling degree of freedom of the membrane. It should carry nodal moments into in-plane stiffness, and a rigid in-plane rotation should store nothing.

Right now ELSTIF builds the membrane and plate blocks on the deck's NGAUS rule. Along the way it evaluates the shape functions at the element centre, sums the second moment A of the weights about that centre, and forms C = A G / t. At the end it puts |C N(a)| on each ROTZ diagonal, with SHAPE still holding the values from the last integration point. The fabs is there because N at that point is negative at some corners. The whole construction is a patch that stops the global matrix from being singular. It is not physics. ROTZ is tied to nothing, so a torque at a pile node is resisted only by this arbitrary spring.

I want the Hughes–Brezzi drilling form as Ibrahimbegovic, Taylor and Wilson use it. The energy is 1/2 γ t ∫ (ψ − ω)² dA, with ψ = Σ N_k ROTZ_k, ω = (∂v/∂x − ∂u/∂y)/2 and γ = G. At each point I build a vector b over UX, UY and ROTZ per node: 0.5 dN/dy, −0.5 dN/dx and N. I then add G t detJ w bᵀb into EMAT at those variables. The variable map is nd(k−1)+r for UX and UY, and nd·k for ROTZ.

The main pitfall is the integration rule. The flexible-cap decks run eight-node elements with NGAUS = 2. On a reduced rule, a nodal ψ field that vanishes at the sample points would get no stiffness. So the drilling term always uses the full rule: 2×2 for four nodes, 3×3 for eight and nine. JACOB2 writes GPCOD for the point index it is given. Those coordinates are element data tied to the deck's rule, which the caller keeps, so I save GPCOD before the drilling loop and restore it afterwards. The point index is (i−1)·NGAUS+j of the full rule. A 3×3 rule has at most nine points, and I assume MXPLGP covers that. A non-positive detJ during the drilling loop makes ELSTIF return false, just as the other parts do. The header comment should then say "any of its parts".

Once the drilling term exists, the centroid computation, A, C and the fabs diagonal all go. cmath is no longer needed, and algorithm is needed for std::copy. I also fold dVm into the accumulate call. The fixed-head pile test, StepWaitsForItsRotationsToConverge, used to predict the plate's share of the torque as C N(6) r. That prediction has to become the element's ROTZ stiffness condensed onto the node: take the ROTZ block of EMAT and eliminate the other nodes' ROTZ. The test also holds the membrane at every node, so ROTZ is the only free variable of the membrane, and its tolerance tightens. Several sparse-solver tests used to spoil a ROTZ diagonal by overwriting it alone. With off-diagonal coupling now present, that no longer gives a node without stiffness. A shared fixture helper should clear the whole row and column before setting the diagonal, and the local copies should be dropped.

The header comment describing the element should state that ROTZ now belongs to the membrane through the penalty. It should also note that the drilling part uses the full rule whatever NGAUS the deck gives.

Tests should pin down three things. A rigid in-plane rotation, with u = −θy, v = θx and ROTZ = θ everywhere, should give zero force from EMAT. The condensed ROTZ stiffness should be positive for the eight-node element on NGAUS 2. The pile run should balance M against the pile torque plus S r, within its tolerance.